The quad mesh tests are split into many small test cases. Triangulation and the way caps extend the mesh each get a separate case, when they belong with the row test and the caps test beside them. Other shape test files are being consolidated into fewer, broader cases per topic, and this file should match. The wanted outcome is that the triangulation checks run inside the row test and the cap-extension checks run inside the cap-rows test. Every existing assertion should keep its expected values, so no coverage is lost.

Right now the file has a QuadMeshRows case that checks rows of the wrong size are refused and that the first row sets the width. A separate QuadMeshTriangulation case then builds tubes and checks triangle counts, the row-by-row vertex numbering, the exact index triples, that the vertices are copied to a new server, and that the normals face outwards. The same split exists for caps. QuadMeshCaps.HaveTenRowsFromTheContourToOnePercentOfIt checks the ten cap rows. ExtendTheMeshByTheirRows builds a fresh two-row, six-vertex tube, calls buildCaps, and looks at the begin cap's tip and next rows.

Moving the bodies together mostly means removing the case boundaries, but names collide. The triangulation checks declare a local `mesh`, and the row test probably already has a variable of that name. So I rename the tube there to `ring` and update the places that use it: the triangulation call, the vertex comparison, and the server comparison. The caps test certainly already has `mesh`, since it reads `mesh.getEndCap()`. Rather than invent a second name or open an inner scope, I reassign `mesh = tube(2, 6)` and add a short comment marking where the second topic starts. This relies on QuadMesh assignment replacing the whole object, caps included, with the fresh tube, probably worth a quick look. The checks that follow call buildCaps again before reading getBeginCap, so stale caps from the earlier mesh should not leak into them in any case.

Nothing outside this file needs to change for this. The test must still pin down the same facts as before: 6, 0 and 48 triangles for the three tubes, 8 vertices with vertex 6 equal to row 1's vertex 2, the exact list of 24 indices, a distinct server, outward normals on the tall tube, and the cap tip and next-row positions. One small cost is that a fatal failure early in a merged case now stops the later checks from running. I accept that for fewer, topic-sized cases.